Today the serial link composes user-facing sentences itself, such as "MC [%1] parameters read" and "MC [%1] %2 written". It then reports them as English text plus a translated copy when a request ends, and the refusal and port-fault paths are worded in the link as well. Wording belongs to the windows and the headless run, not the link. The link should report only what happened, as outcomes and causes, and leave the words to whoever shows them. That keeps the link free of UI text and translation concerns.

In the reply handlers, onReadReply and onWriteAck, the link builds a sentence through say() and QT_TR_NOOP when a parameter read or a write is confirmed. It passes that sentence as text and shown into endCurrent. Other paths call finishJob with two empty strings. The requestEnded signal carries an English text for the events file and a localized shown string, so every listener receives prose instead of facts. In the same step the request() refusals become a Refusal value rather than a tr() string. Port loss and port open failures carry a PortFault instead of an English cause, and the status-bar panel storage (panel, setPanel, panelChanged) leaves the link altogether.

Within this file, the fix is to drop the say() calls and call endCurrent(RequestOutcome::Done) and finishJob(RequestOutcome::Done) with no words. finishJob gets an EndCause parameter that defaults to EndCause::None, so the Done paths stay short. endCurrent's declaration probably needs the same change, and that still needs a look. I keep the conditions unchanged. The "parameters read" end still fires only when m_current exists, is not confirmed, and is not kBackgroundSource, and the write end still fires only when m_current exists. Whoever words these now has to use the Request and outcome from requestEnded to rebuild "MC n … written/read", so the window and the headless events log must take on that wording. That needs checking.

The tests' Ended struct switches to an EndCause, and said() builds a PortFault kind instead of a cause string. A test should pin down that a confirmed write and a requested read each emit requestEnded exactly once with Done and EndCause::None. It should also check that a background read emits nothing for the request, and that a refusal reports the right Refusal, for example Reopening carrying the port.